Decks from other programs often carry a ZO card giving the feed line's characteristic impedance. Today every ZO card is treated as unknown to nec2c, so the user is warned and the run stops. ZO should instead be read as the model's reference Z0 for that deck. It should be reported in the environment summary and kept out of the deck the engine receives. A negative value should be flagged as a deck error. The Z0 setting saved at exit should stay as it is. Existing tests use ZO as their sample foreign card and need another one.

The calculate tests use "zo 0 1" and "ZO 0 1" as the typical foreign card. They check that the user is asked "Card 'ZO' in line 8 is not a NEC-2 card; nec2c stops at it...". Cancel gives Cancelled. OK runs the deck unchanged, and the engine deck then contains "\nZO, 0, 1\n". A card after EN brings no question. Once the reader takes ZO as the deck's feed-line Z0 and the writer drops ZO cards from the engine deck, ZO is no longer foreign. Those assertions would then fail, or would test the wrong thing.

I want to keep what these tests check: lowercase input comes out uppercased in the question and in the engine deck, the line number is counted, Cancel and OK behave as they do now, and cards after EN are ignored. Only the sample card changes. "ZZ" is clearly not a NEC-2 card and has the same length as "ZO", so the line number of 8 and the comma formatting "ZZ, 0, 1" still hold. Rewriting the checks some other way would weaken what they cover. The same swap is needed in the batch test, the end-to-end test and the header comment for acceptForeignCards.

The ZO behaviour itself needs its own tests. The reader should set referenceZ0 with "deck" as its source and add "Feed line Z0 : 75 ohm (ZO card)" to the environment summary. A deck without ZO should fall back to the setting. A nonpositive value should give a deck error. withoutFeedLineCards should strip both upper- and lowercase ZO cards. The main loop should not write the deck's Z0 to wavra.ini at exit.